The main form still hands out its show session's parts one by one. Tests and other callers reach the player, the console state, the show controller, the bus wiring and the projects straight off TMainForm, with calls like form.Player() and form.State(). This keeps the form's public surface wide and blurs which object owns the session. What we want is for the form to expose the session as a single piece, with callers going through it. Behaviour must stay exactly the same: arming, loading, bus stops and the summary window all work as before.

Right now the arm-check tests read and drive the session through direct accessors on TMainForm. The fixture loads a script with Show().ProjectBtnClick() and sets Player().ControlMode to autonomous. The F1 test checks State().LaunchState against Waiting and Armed. The summary test switches to direct control and reloads the show. Each of these calls lands on a form method that only forwards to something the form owns. That forwarding is why the form's API keeps growing: every session part needs its own pass-through.

I'm moving these parts behind one Session() accessor on the form, so the form exposes the session rather than its insides. Another option is to keep the old forwarding methods next to the new accessor. I'm not doing that, because two ways of reaching the player or state would let new code drift back to the wide surface, and the point is to shrink it. Dropping them means every caller has to move. The keys tests, start-window tests, commands tests and this arm-check file all call Player(), State(), Show(), Wiring() or Projects() on the form, so each needs the Session() hop. Some callers may still use the old accessors, and those need a look before the forwarders go.

The edges here are only the renamed reach. ControlMode is still set on the same player object, and LaunchState is still read from the same state. The ProjectBtnClick sequence that clears the loaded show and then loads a new one has to hit the same show controller. Dialog hooks such as ScriptFile stay on Owned(*form_).Dialogs(), and the summary and warning forms stay on the form itself. Those belong to the UI, not the session, so I leave them where they are.

The existing tests already pin the behaviour and should pass unchanged apart from the access path. The pieces that matter are the ScriptDiffersBox answers leaving the state Waiting on Cancel and Armed on arm-anyway plus Yes, the summary window appearing after F5, and the external-stop and countdown cases on the player. I won't add new assertions. A clean build with the forwarders removed is itself the check that no caller was missed.